The saved directory-paths file has no test of how Windows paths and non-ASCII folder names are written out. Backslashes and accented characters could be escaped wrongly, or change the file's text between versions, and nobody would notice. I want a test that pins the exact written text and checks it reads back unchanged on the next run.

The existing DirPaths tests check that the first save writes all three keys and that missing keys come back while unknown keys stay. None of them fixes the exact bytes written for awkward values. A Windows path carries backslashes, and a folder like "Profil été" carries non-ASCII characters. Both go through JSON escaping, and a round-trip check alone would not catch a change in how they appear in the file. So the new test sets all three keys with setAndSave. The open-profile dir gets a backslashed, accented path. The import dir gets winpath::directoryPart of a root-level Windows file. The export dir gets directoryPart of a forward-slash path.

The test compares readFile(UserDirPaths::kFileName) with a reference file, then loads it in a fresh UserDirPaths and checks the values match. I use the shared expectedText helper, which turns "\n" into "\r\n" on Windows, so a single data file serves every platform. That file, userDirPaths_windows.txt, still needs to be created under the test data folder with the escaped text exactly as the writer produces it.